When adding a project with a folder path that no longer exists, the sheet's red refusal message names the path. If the path holds a segment longer than a line with no space to break at, the message does not show the whole path over several lines. The refusal should show the complete path, wrapped across as many lines as it needs. The sheet should grow to fit it without anything falling out of view. The sheet must stay 450 wide. Users need to see exactly which folder was refused.

Today errorText_ is a StyledLabel made with makeLabel in body style and red. makeSymbolLine turns on word wrap for it. Word wrap in a label breaks only between words, so one unbroken run of characters cannot be broken onto lines. The text then either clips or pushes past the sheet's width. The sheet is meant to stay 450 wide, so the path gets cut off.

The project already has an ElidedLabel with an everyLine mode, which probably breaks text at any character and lays out every line instead of eliding. I'll use that for errorText_, built with Typography::font(TextStyle::body) and Palette::red(). That means the errorLabel() accessor and the member both change type to ElidedLabel. makeSymbolLine has to accept a plain QWidget. It also should stop calling setWordWrap itself, so the amber warning label sets its own word wrap. Other users of errorLabel(), such as the first file including ElidedLabel.h, probably need their include and any calls adjusted; that still needs a look.

In the test, I'll lengthen the missing path with a 70-character run of 'x', a name with nowhere to break at a space. The sheet likely grows one layout pass at a time as the label's line count settles, so the check that no parts are out of view should wait with qWaitFor rather than assert at once. The test should also pin that shownLines() joined equals text(), meaning the whole path is shown. It should keep checking that the dialog width stays 450.